In the assembler editor, running Format Code on an empty text leaves behind an Undo step that changes nothing. The first Ctrl+Z then appears to do nothing, which is confusing. A command should add an Undo step only when it actually changes the text, as the control does when it is used on its own.

The test comment says what happens today: Format Code on an empty text records an Undo step even though nothing changes. So after typing "nop", deleting it, and formatting, the first Undo spends itself on that empty step instead of bringing "nop" back. The probable cause is that the command path opens and closes an undo group, or pushes its result back into the control, without checking whether the text differs. Where that wrapper lives still needs a look.

The fix I intend is general: a command records an Undo step only when its result differs from the current text. I prefer that to special-casing an empty document in Format Code, because Comment and the other commands share the same path. The test builds the history with real keystrokes. It then runs menuformat and checks three things: the first menuundo restores "nop", the second empties the text, and isUndoAvailable is false at the end.